When a plug-in calls XPLMDisablePlugin on its own ID from one of its callbacks, the host disables it at once, while that callback is still running. The plug-in's disable handling and cleanup then run under its own feet, in the middle of its call. A self-disable should take effect only after the callback it was made from has returned. Disabling a different plug-in should keep working immediately, as it does today.

Today XPLMDisablePlugin looks up the plug-in with FindPlugin and calls Disable on it directly, whoever is asking. If the caller is the plug-in being disabled, which I can tell because S().current equals inPluginID, Disable runs while we are still inside that plug-in's callback. When the callback returns, its state has already been torn down. The file already has a place to hold work until the host is between callbacks: RunDeferredReload drains postedMessages and then deals with reloadRequested. I'll add a second queue next to postedMessages, a vector of plug-in IDs, and drain it in RunDeferredReload after the posted messages. Putting that work on the reload flag would be wrong, because it is a different action and a reload does far more.

I store the ID, not a Plugin pointer, and look it up again with FindPlugin when draining. If the plug-in is gone by then, nothing happens. Disable is probably a no-op on a plug-in that is already disabled, but I need to confirm that, since the plug-in could be disabled twice before the drain. The drain pops one ID at a time from the front, so a disable that queues more entries is still handled. UnloadPlugins has to clear this queue just as it clears postedMessages, so stale IDs don't outlive a reload. Tests should check three things: a self-disable from a callback leaves the plug-in enabled until RunDeferredReload runs; disabling another plug-in still takes effect at once; and an unknown ID does nothing.